Deleting a large set of Knowledge Elements holds every request from outside for the whole deletion, so an intake or other client waits the entire time, even though most of it is only reading. Requests should be served while the deletion works out what goes, and held only while it actually deletes. Anything an intake makes meanwhile must survive whether the deletion commits or fails. An activation refresh must still wait until the whole deletion has ended. The status bar should keep showing progress and the window should keep painting throughout.

Today `LongDeletion` owns a `TTileRequestHold` from construction to destruction. `DeleteListed` opens one transaction and, in one loop, locates each listed NE, logs it and its tiles, appends a `CascadeIntent` note for each tile with a form, and runs the prepared deletes. `Step(i)` lets events run every 256th NE, at most every 100 ms. The hold is needed because an intake served during those events would write into the open transaction and be rolled back if the deletion fails. But the result is that outside requests are blocked for the full length of a cascade of tens of thousands of NEs.

My plan is to split the work into two parts. A reading part collects the live NEs and the tiles that have forms into a small struct, logging as it goes. A deleting part then appends the notes and runs the deletes in the one all-or-nothing transaction, with the hold taken only there. I am not simply dropping the hold in the current loop, because the intake would then write into the deletion's transaction. Nor am I reading without any transaction: a read outside one pays for a transaction of its own per row. So the reading part keeps a `std::optional<TTransaction>`, commits it just before letting events run, and reopens it afterwards. That way a request served in between writes in a transaction of its own.

One edge case matters here. If the caller already has a transaction open (`session.InTransaction()`), the reading part is inside it too, so the hold must start from the beginning. Between reading and deleting, an NE may disappear. The deletes then affect nothing, and `nesDeleted`/`tilesDeleted` are only set when a run removes rows, so I iterate `rows.nes` rather than the original list.

Progress must cover both parts. I count each NE twice, once read and once deleted, and show `done / 2`. `Step` becomes `Due` plus `RunEvents`, with a per-call counter instead of `done % 256`. At the start of each part of a deletion of at least 1000 NEs, events run at once. That guarantees the first message reads "0 of N", and it makes the deleting part show itself even if few NEs remain. In the deleting loop the index is scaled by `list.size() / rows.nes.size()` so the count still ends near the total.

The activation refresh used to wait only while `RequestsHeld()`. During the reading part nothing is held, yet the views still show NEs that are about to go, and a refresh that repairs the store would race the deletion. So I add `TDesktop::LongDeletions`, which `LongDeletion` increments and decrements in its constructor and destructor. The destructor also emits the new `TStoreEvents::LongDeletionEnded`. `KelvoActivate` defers while the counter is positive. The main form connects both `RequestsReleased` and `LongDeletionEnded`, queued, to a shared lambda that runs a waiting activation.

The existing chain test of 30,000 NEs should record, each time events run (from the timer and from status messages), whether requests were held and whether a transaction was open. Every pair must match, meaning held exactly while in a transaction. At least one unheld and out-of-transaction moment must occur, and at least one held and in-transaction moment. The first message must be exactly "Deleting Knowledge Elements: 0 of" the total, the last must end with the total, the hold count must return to zero, and every NE must be gone.